The count of uploads a user has running on a share drifts upward. Each time a task whose file list isn't made yet is started again, it announces the same upload, and every announcement adds one. A refused announcement leaves earlier counts in place, and since a refused task never sends a close notice, nothing ever takes them off. An upload already counted from the unfinished-tasks report also counts again once it is announced. The wanted outcome is that each upload counts exactly once, stops counting when refused or ended, and that download counting behaves as before.

Today OnRequestUpload, once the path resolves and the user has ZYL_PRIV_UPLOAD with m_bNoUpload off, takes m_mutex. It then either increments `uploads` on the user's ZYLSHAREUSER entry or adds a new entry with one upload. Nothing identifies which task the increment belongs to, so a re-announced task adds again. When consent is refused, the code does nothing to the count. OnUnfinishedTasks increments the same per-user counter for reported uploads. OnCloseNotice calls ReleaseCurrentUser with the kind, which presumably decrements once. A bare counter cannot tell a repeat from a new upload, and that is the root of the drift.

A plain counter cannot be fixed by adjusting increments, so I am moving upload bookkeeping onto the share and keying it per upload. Announcements go through CountUpload(user, taskId, sharePath, Now()), which should count a given task once. A refused announcement goes through ReleaseUpload(..., false), and a close notice for an upload goes through ReleaseUpload(..., true). Reported items in OnUnfinishedTasks go through CountReportedUpload(user, sharePath, Now()). That call carries no task id, so a later announcement for the same path has to be matched to the reported entry rather than counted anew. The boolean on ReleaseUpload probably distinguishes whether a reported entry may be dropped as well as a task entry; I still need to settle that inside the share class. The consent value becomes const and is computed before the lock. The lock now covers both branches, because refusal also touches shared state.

Downloads keep their existing path in both handlers: find the entry and bump `downloads`, or add an entry with one download, and release through ReleaseCurrentUser. Edge cases include a refusal for a task that was never counted, which must be harmless. Others are a close notice for an upload counted only via the report, and a task announced after being reported. The share class also needs the new members and whatever per-upload record `uploads` is derived from, so existing readers of `entry->uploads` keep working.

Tests should pin the following. With one reported upload, announcing a new task twice yields 2, not 3. Refusing via SetNoUpload drops it to 1. After the file exists, announcing and finishing leaves 1, because the close notice removes it. On the serving side, announcing the reported upload (task 3, "inbox") keeps the count at 1, and its close notice lowers it.